The Wavora chart tests build the same transient chart by hand in more than one test. Each one makes a chart, sets the x-axis name to time, the unit to seconds and the maximum to one millisecond, and adds it to the document. The copies then pass the chart around as a dereferenced smart pointer at every call. This boilerplate hides what each test actually checks, and the copies can drift apart. I want the shared setup written once in the fixture and the test bodies reading plainly, with the same behaviour and assertions as before.

Two fixture tests open the same way. SavesTheDocumentAsJson and RendersAChartThatARealRendererDraws each call Make<TChart> with a title. Each then sets XName to "time", XUnit to "s" and XMaximum to 1e-3, and pushes the chart onto document_->Charts. After that, every use goes through *chart.Get(). That appears in the AddWave calls and in ChartSvg. Only the title differs between the two tests. The five setup lines and the repeated dereferencing make up much of each test body, and they hide the real content: the waves, their points and the expectations.

I'll put a protected helper on the Wavora fixture that takes the title, builds and configures the transient chart, appends it to the document, and returns a TChart&. The document keeps the ComPtr in Charts, so the chart lives as long as the fixture and the returned reference stays valid for the whole test. Returning a reference rather than the ComPtr lets the call sites pass chart straight to AddWave and ChartSvg, and that removes the .Get() noise. I take the title by value and move it into Make, because callers pass string literals. A short comment saying the chart runs from 0 to 1 ms is worth having, since that range, on a time axis in seconds, is what the helper decides.

I considered going further and adding a generic helper with parameters for the axis name, unit, maximum and log flag. That would also cover the AC test. But the AC test is a plain TEST and not part of the fixture. It never adds its chart to a document, and it uses a log frequency axis with no maximum. A parameterised builder would just restate the field assignments as arguments. So I'll keep the helper narrow to the one repeated shape.

For the AC test I still want the same reading style. I'll keep the owning pointer in a const local named owner and bind a TChart& chart to *owner.Get(). The field assignments then become chart.XName and so on, and AddWave and ChartSvg take chart directly. The owner has to outlive every use of the reference, which holds because both are locals in the same scope. The wave pointer returned by AddWave is still used as before to push points.

The other call sites need care. After the change, AddWave and ChartSvg receive a TChart& where they used to get *chart.Get(). That is the same type, so no signature changes. In the JSON test the expected output depends on the title with its embedded quotes, the axis fields and the order of the waves. The helper sets the same values in the same order before any waves are added, so the saved JSON and the image path deck.sdf.1.svg should stay the same.

No new test is needed, because this is a refactor of the tests themselves. The existing assertions are the check. The JSON text, the hidden-wave omission, the "time (s)" label, the ">1m<" tick and the AC magnitude, phase and log-tick expectations must all still pass unchanged. If any of them moves, the helper has changed the chart setup.